The ovulation-date calculator window builds every frame, label and button by hand, with its own member for each. Its layout should instead be described as data, like the other calculator windows, so the twip positions and captions are in one place. The form's name should also be available without writing it out as a literal.

Today FrmCalcOvulacion keeps members for widgets it never touches again: the two frames FraCalcOvu0 and FraCalcOvu1, the seven LblOvu labels and the two CmdOvu buttons. The constructor passes "FrmCalcOvulacion" as a string literal and places each widget through twip helpers. The result captions sit in their own arrays, kOvulaciones and kResultTops. I want one table of control definitions with kind, name, caption, rectangle and parent, built through the shared layout code. Then only the widgets the logic reads or writes stay as members: DTPickUlmens, Cmbciclo, TxtOvu and Command1. kName becomes a static constexpr so callers can refer to the form by name.

The QFrame, QGroupBox and QLabel forward declarations go away. The captions must keep their odd runs of blanks exactly. The "Salir" button and the results frame are placed on the window, not inside the borderless frame, so each parent field needs care. A test should look the controls up by name and check their geometry, captions and parents. It should also check that fitText still shrinks the font of a long date so the text fits its box.